ConnectComponents in the app class is one very long function. It handles COM security, the tables, board status, notification sinks, File Access and Control Center registration all in one body. That makes it hard to read and review. I want it split into two clearly bounded halves with the same connection order and the same failure behaviour.

Right now ConnectComponents calls CoInitializeSecurity, connects the active set and the tables, and then goes on to the board status server, the sinks, File Access and the Control Center registration. Each step sets m_nErrorContext and calls FailConnect on a failed HRESULT. The only problem is size: a reader cannot tell where the table part ends. The code already breaks cleanly where m_nErrorContext becomes IDS_ERR_BOARD_STATUS, so I split there. One function takes the part up to that point and returns TRUE when it is done. The other starts at the board status server and carries the rest. ConnectComponents then just combines the two with a short-circuiting && and maps the result to fw::TRUE or fw::FALSE.

The && matters because the second half must not run if the first half has already called FailConnect. Each new function needs its own `using namespace control`. Both also need declarations in the class header, with a comment naming what each half covers. A test should check that a failure in the tables half never reaches Create(CLSID_BoardStatusServer) and still reports the same error context. It should also check that a full success returns TRUE as before.